When a write to a file has to wait for that file's upload to finish, the wait happens on a FUSE worker thread. If as many writes are stuck as the mount has workers, the whole mount stops answering, so even a stat of an unrelated path hangs until the uploads complete. Writes that wait for an upload should wait without occupying a worker. The rest of the filesystem should stay responsive in the meantime. Once the uploads go through, the waiting writes must still land, so the store and a fresh read both show the bytes of every write.

Today a write whose file already has an upload in progress blocks until that upload releases the file's session. Another descriptor's close or flush can start such an upload. That blocking happens inside the write handler, on the FUSE worker thread that took the request. The mount runs a fixed, small pool of workers. If as many writes as there are workers are parked this way, no worker is left for any other request, and a lookup on a completely unrelated path sits in the queue until the upload ends. With a slow or stalled server, that freezes the whole mount.

The fix I want is for a write that must wait to leave the worker. The handler should record the pending reply and the data, then return. The write should resume and be answered once the upload releases the session. A simpler-looking alternative is to enlarge the worker pool, but that only raises the number of stuck writes needed to hang the mount. Another option is to fail the write with EAGAIN, but that changes what applications see for an ordinary pwrite. Answering the request asynchronously keeps the semantics and bounds nothing by thread count. The handle's in-flight operation count matters here. A deferred write still has to count as in flight on its handle, so that release and teardown wait for it. It must not drop that count when the handler returns.

Ordering needs care. The deferred write must be applied after the upload that holds the session. It then belongs to the next upload, not the current one. The data buffer must be copied, because FUSE reclaims it once the handler returns. The reply must still be sent if the upload fails, probably carrying that error, so the application never hangs. Unmount while writes are parked also needs a look, so that pending replies are answered rather than leaked.

The test pins this down with the emulator's fault injection. I add two files, each with eight bytes of content, plus an unrelated file under another directory. I then queue two stall faults on start_upload, both bound to one shared Gate. For each file I open two descriptors before any upload starts, because an open during the held upload might itself block. I write "AAAA" through the first descriptor and close it on a thread, which starts an upload that parks at the gate. Once the gate reports both uploads arrived, I issue "BBBB" at offset 4 through each second descriptor on more threads. I wait until four operations are in flight: two held flushes and two waiting writes. The two waiting writes match the number of workers the test assumes.

Then I stat the unrelated file through std::async with a thirty-second limit. The limit is only there so the test fails instead of hanging when no worker is free. Before opening the gate I capture three things: whether the stat answered, how many writes had completed, and the end_upload request count. The stat should have answered with size 1, no write should be done yet, and no upload should have ended. The second check shows the writes really waited rather than slipping past. After opening the gate and joining the threads, each pwrite must have returned 4. After closing the writing descriptor, the emulator's copy must read "AAAABBBB", and so must a fresh open.

The test needs atomic, chrono, future and memory, plus the emulator's fault header for Gate and Fault::stall. It relies on helpers such as wait_for_operations_in_flight, request_count and read_file existing on the fixture and emulator. I should check that these exist or add them alongside.